The indexed closest-point-on-mesh search visits each batch element's points in input order. When the points are scattered, consecutive searches walk unrelated parts of the face tree and lose cache locality. Queries should be visited in a spatially coherent order so the search runs faster. Results must not change. The workspace size query must also account for whatever extra memory this needs.

Today `closest_point_search_indexed` takes only the face count. `closest_index_bytes(face_count)` sizes the index memory from faces alone: per-face boxes, rows, tree order, corner columns, and nodes. The per-element loop then searches points `p_begin..p_end` in row order. The KNN indexed search already visits its queries in Morton order of their cells in the tree's root box, so the cleanest fix is to move that routine into the shared tree header as a generic `morton_order` and reuse it here. Writing a second copy would duplicate code. The closest search reads points of type T but keeps nodes in double, so the routine needs separate point and box types.

Sorting the keys requires scratch memory of one `uint64_t` per point. That means `ClosestLayout`, `closest_index_bytes`, and `closest_point_search_indexed` all take a point count. The ISA wrappers, the caller, and the workspace query must pass it too, clamped to INT32_MAX just like the face count. I only reorder when the element has a tree (`front > 0`); otherwise I keep plain order. Each point's result is written to its own row, so the visiting order cannot change outputs. A test should check that the indexed results are identical to the exhaustive search, including points outside the box and NaN coordinates, which clamp to the edge cells. It should also check that the workspace bytes grow with the point count.